The purchase, repair and sales posting code each builds the same per-line stock movement by hand. Each fills in the document number, timestamp, partner and header fields separately. The three copies can drift apart, for example one taking the wrong partner. The shared fields should come from the document in one consistent place.

Today every post() builds its StockMovement base with the same designated initializer. Each one repeats docId = number, dateTime = stamp, partnerId and partnerName, and passes the kind, warehouse, operator name, handler, settlement and invoice number. The only differences are the kind and which header names the partner: supplierId/supplierName for purchases, customerId/customerName for repairs and sales. The Document that the rows are collected into already carries number, stamp, partnerId and partnerName. So the fields that belong to the document should be read from it, not copied again from the header at each call site. I'll give Document a const lineBase(kind, warehouse, operatorName, handler, settlement, invoiceNo) that fills those fields and takes the rest as arguments. A free helper would need the same document fields passed back in, which gains nothing.

This only holds if rows.partnerId and rows.partnerName already hold the supplier for purchases and the customer for repairs and sales. I still need to check that where each rows is set up, before lineBase is called. The same goes for number and stamp. A test should post one document of each kind and compare the stored movement rows against those posted before the refactor.